Every command-line command currently starts a full widget application, even though only the report command draws anything. This makes plain project commands start slowly. Only report should pay for GUI startup; all other commands should run without it and start faster.

Right now main sets QT_QPA_PLATFORM to offscreen when the user hasn't set it, installs quietHandler, and then always builds a QApplication before handing the arguments (minus the program name) to runCli. A QApplication loads the platform plugin and the widget machinery. Only the report command needs that, because the board page is drawn through widgets. Every other command works on the project data alone, so it pays GUI startup cost for nothing.

I will look at argv[1] before any application object exists. That means a plain qstrcmp against "report", guarded by argc > 1, because QCoreApplication::arguments isn't available yet. If it matches, I build a QApplication. Otherwise a QCoreApplication is enough, and both paths call runCli the same way. I keep the offscreen default and the message handler as they are.

The risk is that some non-report command probably still touches widgets, fonts or pixmaps somewhere in the code it reaches. That needs checking, because under a QCoreApplication it would warn or crash. Options placed before the subcommand would also make the report check fail, so I should confirm that runCli expects the command first.

A test should run report and at least one other command and check that each still works.